The `analyze` command's tab-separated output breaks when a path or reason contains a tab, line feed, carriage return or other control byte: one file can spill across several lines and ruin any script reading the output. Stopping the run with SIGHUP or SIGTERM is not handled, and every stop reports status 130. With `--report`, an existing report file should never be silently replaced after a long run. Files that could not be checked should be named, not silently left out of the report. Duplicate inputs should be warned about, and files that could not be moved should be named.

Today `Line` builds each result with `PrintLine("OK\t" + path)` and the Corrupt and Error forms, joining raw text with tabs. A path holding a tab or newline then produces extra columns or extra records, so a reader keyed on one line per file loses track. Console messages such as "not in the report: path: reason" also pass paths through unchanged, so a carriage return in a name can mangle the terminal line. The fix should live in the console layer. I will use `PrintFields`, which escapes each field with `EscapeField` and then joins the fields with tabs. That keeps the separator tab distinct from an escaped `\t` inside a path. Escaping the joined line instead would also escape the separators. I also wrap the paths and reasons in the "not in the report", "not moved", report-kept and duplicate-warning messages on stderr in `EscapeField`, and the help text documents the escapes so that readers can undo them.

For interruption, the handler now records which signal arrived and covers SIGTERM and SIGHUP as well as SIGINT. So instead of returning a fixed 130, I return `InterruptedExitStatus()`, which is 128 plus the signal number. That gives 130, 129 or 143, and the help text says so. A second signal falls through to the default action, which lets a user force a stop if the clean stop hangs.

For the report, the current code just writes at the end. I want to ask about an existing report through `CTerminalQuestions` before collecting and checking anything, so the run never finishes and then stops at a prompt or discards its work. I check existence with `symlink_status`, so a dangling symlink at the report path still counts as existing and is not silently written through. If the answer is anything but yes, I say the file is kept, that nothing was checked, and that `--yes` replaces it, and I return 1. The questions object must therefore be created early. The move step then reuses it rather than building a second `CTerminalQuestions` later, which keeps the policy in one place.

Items whose verdict is neither OK nor Corrupt are dropped from `checked`, so today they simply vanish from the report. Their absence could be read as OK. I will keep the reason for each item in a new `reasons` vector beside `verdicts`, filled in `Line` and sized to the item count in the constructor. When a report is requested, each such item gets a "not in the report" message with its reason. For moves, the base `CTerminalHost::ReportError` prints the raw path and reason. A small `CMoveHost` subclass instead counts the failure, prefixes "not moved:" and escapes both parts, so `failures` still feeds `afterwardsFailed`.

`CollectPaths` now takes an out-vector of duplicate warnings. I print each one escaped after collection, the same way the conversion command does.

Tests should pin down several behaviours. A path containing a tab, a newline or a backslash must come out as exactly one escaped line with correct column counts. SIGTERM must give exit status 143 and SIGHUP 129. An existing report file without `--yes` must be left intact, with exit status 1 and no analysis performed. With `--yes` it must be replaced. An unreadable file must be named on stderr when `--report` is given. A failed move must print "not moved:" and make the exit status non-zero.